Some table-driven test cases end their brace-initialised arrays with a trailing comma and a closing brace on a line of their own. Other tables in the test suite close on the last entry. The path-finding tests, like the sprite, spatial-grid and game-manager tests, should match the layout the formatter produces. That keeps the tables in one consistent style and stops them from churning whenever the formatter is run.

Two case tables in the path-finding tests end with a trailing comma followed by a lone closing brace. These are the PathCase list in PathTakesTheCheapestCellsAndNeverCutsACorner and the far array of pairs in FarPlacesAndHugeWorldsAreRefusedWithALine. With a trailing comma, the formatter keeps one entry per line in the block layout, so these tables look different from ones formatted without it. I want one style everywhere. I drop the trailing comma and close the brace right after the last entry, so the formatter packs the list. For far, that aligns the entries under the opening brace. The entries do not change: same goals, same shown strings, same cell lists. So the behaviour of the tests stays the same.

The same cleanup applies to the sprite file test, the spatial grid test and the two game manager tables. I keep those edits purely about layout too, with no change to a value. A new test is not needed, because nothing in the behaviour moves. What matters is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them alone.